A tool run can only be stopped today by asking its thread to exit. A job that is paused or cancelled while a long unpack or disk-image attach runs keeps going until the tool ends by itself. If the worker process is killed outright, its tool lives on and keeps writing into folders that a restarted program will use. Runs should also end as soon as the caller's own stop check says so. A tool must never outlive the process that started it. The tests need to cover both, and the timing test for reaping a finished program should stop failing on a loaded machine.

Right now `runTool` takes the arguments, an output pointer, a time-out and an optional thread, and waits in 50 ms slices so that `threadShouldExit` is seen promptly. That thread flag is the only stop it knows. The job's own stop, whether paused, cancelled or gone, only reaches the tool once that flag is set. The wait is also always sliced, even with no thread to watch.

I am giving `runTool` an optional keep-going callback that it asks on the calling thread, at most once per slice. The installer will pass a check built from the job plan's `stopRequested`. I prefer this to setting the thread's exit flag from the job logic, because that flag means the whole worker is exiting, not that one job should end. In the tests, `ToolThread` gets a `keepGoing` atomic and passes a lambda that reads it, so a test can flip the check from outside. `AStopRequestEndsTheRunAndTheProgram` turns into a small table of two stop methods: asking the thread to exit, and flipping `keepGoing`. Both must end the run well before the 30 s sleep, with the thread neither force-killed nor left unfinished, a false result, and the shell gone. Each case needs its own pid file from `getNonexistentChildFile`. With a shared file, `pidFrom` could read the first case's stale pid. `AnEarlierStopRequestStartsNothing` covers both sources in the same way: either `stopBeforeRunning` or `keepGoing` false from the start, and in both cases the marker must never appear.

Second, a child must die with the process that spawned it, even by SIGKILL. Nothing in the parent can run in that case, so the child has to be tied to its parent at spawn time. I am replacing `posix_spawn` with fork plus `prctl` in the spawn code. To test this, the test forks a helper that calls `runTool` on a shell which writes its pid and then execs `sleep 120`. The test reads that pid, SIGKILLs the helper and reaps it with `waitpid`, then expects the tool gone within 20 s. If the tool is still alive afterwards, the test kills it so a failure does not leave a stray process behind. This needs `<sys/wait.h>` and `<unistd.h>`. The helper is a forked copy that only runs one tool and then calls `_exit`, so it should not touch the test framework's state.

Third, the reaping test. It took the fastest of ten runs and required it under 40 ms, which still depends on scheduling. Once the wait is unsliced when there is neither a thread nor a keep-going check, a run that missed the program's end would sleep until the 60 s time-out. Checking that each run ends in under 30 s then proves that the end itself woke the wait, and no loaded machine comes close to that. I am using three scripts. One sends its output to /dev/null and sleeps 0.05 s. One closes both output streams and exits at once. One prints a line, closes its outputs, then sleeps. Together they cover an end at and after the close of the output.

Fourth, `ToolTableUnpacksAndCopies` takes the target folder from the last argument. The unpack command will gain flags that stop the archive tool from restoring owners, permissions, extended attributes, ACLs and file flags. The folder will then probably no longer come last, so the test should find it as the argument after "-C". The attach command is read the same way, and I still need to check that it really passes "-C" too.

The tests also need `<functional>` for the case table's `std::function`.